The number formatter that fits values into a fixed width still formats through the C stdio printf family: plain renderings with %.0f and %.*f, exponent renderings with %.*E. This is the only thing in the file that needs stdio. printf-style conversion also follows the C locale and, for large magnitudes, can fall back on multiple-precision work. We want the same correctly rounded text, chosen by the same width rules, produced without stdio. The output must not change: same digits, same rounding, same width limits. Overflow of the scratch buffer must still be detected, including in the exponent path.

Today best_fixed calls snprintf with "%.0f" to measure the integer part, then walks the decimal count down from a starting bound. Each step calls "%.*f" until the text fits in width. It treats a negative return, or one at least the buffer size, as "does not fit". best_exponent walks the significant digits down with "%.*E", finds the 'E', splits off the mantissa and reads the exponent with atoi. It never checks the snprintf result. std::to_chars with chars_format::fixed or scientific and an explicit precision is defined to round exactly as printf does. It ignores the locale and needs no multiple-precision arithmetic, so it matches the output and removes the need for cstdio. I put the fixed case in a small helper that returns the length, or -1 when the text does not fit. Both call sites in best_fixed then keep one check, and the comment on the search bound stays true.

Two differences need care. to_chars writes no terminator, so the fit test becomes "it wrote without error". A rendering that fills the buffer exactly now counts as fitting, but that is far beyond any realistic width, so it is harmless. Scientific output from to_chars uses a lowercase 'e', so the split must look for 'e'. The exponent keeps its sign and at least two digits, "e+05" for example, which atoi reads as before. The exponent loop now returns empty on a to_chars error instead of parsing a truncated string. I still need to check how non-finite values reach these functions, since neither "inf" nor "nan" contains the marker.

Tests should pin down rounding ties, such as 0.125 and 2.5 at low precision. They should cover very large magnitudes in fixed form, negative values, and exponents with both signs and with three digits. They should also check that the rebuilt exponent text and the chosen widths match what the old code produced.